Today a cancel requested while the updater is still identifying the device, before the operator is asked whether to update, changes nothing. The start sits out its waits and then fails with an error box. A cancel at that point should end the start promptly and silently, leave the application ready, and stop the receiving thread.

Right now RequestCancel only sets m_cancelRequested, and only the update thread looks at that flag. During StartUpdate the waits in WaitForStep and CollectExpanders sit on the condition variable until their target or their time runs out. A silent device therefore makes the start end in Fail, which shows a message box. I want a distinct Cancelled outcome, state 0, and no box. RequestCancel is moving out of the header. It will set the flag under m_lock and call Notify, so a waiter wakes at once and does not miss the notification between its check and its wait. WaitForStep returns ZEL_STATUS_OPERATION_BROKEN when the flag is set, and the expander predicate also checks the flag.

I won't add a cancel check at every call site of those waits. Fail will check the flag first and route to Cancel, which terminates the receiving thread and sets UPDATER_STATE_READY. PlanAndAsk checks the flag before planning. StartUpdate now passes on any outcome from GatherInformation that isn't UpdateStarted. The flag reset moves before the state becomes preparing, otherwise a cancel that arrives right then could be wiped out. A test should start against a silent link, cancel once the state reads preparing, and expect Cancelled, the ready state, no boxes and no receiving thread.